The update and inventory code still reads its log state from globals. It checks a global silent flag before printing result marks, passes a global log path to the upgrade command, and writes every log message through globals. Only the command runner is passed in explicitly. That makes the functions hard to test and couples them to process-wide state. Log destination and silence should be passed in explicitly along with the runner. Logging, on-screen marks and update outcomes must stay as they are today.

Right now updateDevices and updateFirmware take a CommandRunner. Everything log-related comes from globals. showMark tests bSilent, and runUpgradeCmd gets szFwuplog as the log path. writetoLog and writetoLogf take no log argument. buildImageName calls IsFwTypePresent, which on an unreadable listing logs "Error 9: Cannot access <mac> information file." through the same hidden state. So a test of updateFirmware cannot pick a log file or silence without touching process globals.

My plan is to bundle the runner and the log into one RunContext. Its log member is a RunLog holding silent and path. Functions that run commands take the RunContext. Functions that only log or show output take just the RunLog: buildImageName, IsFwTypePresent, findVersion, the inventory helpers and displayFwVersions. I prefer this to adding a second parameter beside the runner everywhere, because the two always travel together in the command paths. The pure log helpers also don't get a runner they never use.

The header comments need matching wording. They should say marks go to stdout unless run.log is silent, and that buildImageName reports a failed listing search in log the way IsFwTypePresent does. Besides these signatures, every writetoLog and writetoLogf call site has to gain the log argument. runUpgradeCmd and runDirCmd take the context, and getFwVersions passes run.log down. Whoever builds the context, probably main, needs a look too. Behaviour should not change. The 16A7/16C7 prefix choice between "03S" and "03C" stays, as do the failure and success marks and "nv.bak" removal. A test should construct a RunContext with silent set and a temporary log path. It should then check that no marks reach stdout, that errors such as "File not found" land in that file, and that the upgrade command receives that path.